The diagnostics log's first line records only the executable's path. A log sent in from a player's machine therefore cannot be matched to the product version or to the exact build that wrote it. That makes it hard to find the right symbols file when looking into a crash or a slow run. The start line should also carry the version and the build id.

Right now WinMain, under PLAYER_DIAGNOSTICS, opens the log beside the executable. It then writes a free-form "start" note holding only the UTF-8 path. The report side reads the first line and takes field 2 as the executable, and that is all it gets. I want the start line to be structured. I'll add a dedicated Start on CDiagnosticsLog that writes the path, PRODUCT_VERSION and a build id under the log's mutex. I prefer this to packing everything into Note's single text field. Separate fields stay splittable, so the merger can read field 3 as the version and field 4 as the build id. Note then becomes purely free-form.

The build id comes from LoadedImageBuildId(instance), which lives in base/build_id.h. I pass its c_str() straight into Start. If the id comes back empty, the line still has to split correctly. I probably should check that an empty trailing field doesn't get dropped, or the merger's size checks will have to cope with it. The merger only reads the version and build id when the line has enough fields, so older logs with just the path still load. A test should pin down the round trip: parse a start line with all three fields and with path only, and make sure the older form leaves version and buildId empty.